Each platform backend has its own copy of RegistryFile::Update, TryUpdate and UpdateLocked. The load, parse-check, change and write-back sequence is written out twice, and only the locking and the final replace really differ between platforms. The behaviour should be defined once so the two platforms cannot drift apart. Callers should see exactly the same results as today, including failures.

Today the POSIX-style file resolves the path with ReplaceTarget and takes an exclusive lock on a separate ".lock" file beside the target. A comment explains this: the registry file is replaced by rename, so a lock on it would stop excluding anyone once it is replaced. The other backend takes a sidecar lock through LockSidecar on the path itself. After locking, both do the same thing. They Load the file and fail with "parse"/EINVAL if problems were reported. They return Ok when the change callback declines. Otherwise they write current.bytes() back, through ReplaceFile or ReplaceFileContent.

I'll reduce each backend to two primitives in the backend namespace, declared in platform/BackendCalls.h. WithRegistryFileLock takes the lock, honouring the wait flag, and runs a callback with the resolved file path. On POSIX that path is the ReplaceTarget result, and the new code must load and replace that resolved path, not the caller's path. ReplaceRegistryFile writes text atomically. Update, TryUpdate and the load/parse/change logic then probably move to shared code that calls these primitives. That shared code still needs to be written, and the header needs declaring.

I'm not taking the lock object as an out-parameter because the lock types differ per platform (Descriptor versus OwnedHandle). A scoped callback keeps each platform's type private. The rename comment goes away here and belongs beside the shared code or the header.

Tests should pin down several cases. TryUpdate should fail, not block, while another holder has the lock. A parse problem should return EINVAL and leave the file unchanged. A declined change should write nothing. Updating through a symlinked path should replace the target.